Our SetFilePointer emulation over raw drive handles accepts FILE_CURRENT and FILE_END. For FILE_END it asks the device for its end with an extra lseek, and it quietly treats any unknown method as an invalid position. Every caller positions transfers from the start of the disk. The function should accept only FILE_BEGIN and should reject any other method clearly as an invalid parameter, so the shim does only what is used.

Right now SetFilePointer builds a 64-bit offset from distance and distanceHigh and then picks a base. That base is zero for FILE_BEGIN, drive->position for FILE_CURRENT, and an lseek to SEEK_END on drive->fd for FILE_END. Any other method gets a base of -1. A negative base or negative sum stores -1 as the position and fails with ERROR_NEGATIVE_SEEK. So an unknown method reports a negative seek, which misleads, and FILE_END issues a real system call on the device. That breaks the rule in the comment that only the transfer touches the fd. The devices place every transfer from the start of the disk, so I am cutting the method handling down to FILE_BEGIN instead of fixing the other branches.

The position becomes the offset when the method is FILE_BEGIN and the offset is not negative, and -1 in every other case. I still store it before any check. That way a rejected seek of either kind leaves no valid position, and the next pread or pwrite fails rather than using a stale offset. A method other than FILE_BEGIN returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. A negative FILE_BEGIN offset keeps ERROR_NEGATIVE_SEEK. I should probably check that no caller still passes FILE_CURRENT or FILE_END. Tests should pin down several cases: FILE_CURRENT and FILE_END give ERROR_INVALID_PARAMETER; a negative offset built through distanceHigh gives ERROR_NEGATIVE_SEEK; a read after either failure fails; and a large FILE_BEGIN offset round-trips through distanceHigh.